Building large packets on the server is slow and memory-hungry. Every cell of every row is wrapped in a Variant, and every text is copied into an owned string, before the builder converts the values to the column types. Queries such as getNotasFiscais append thousands of rows this way. We need a way to append a row straight from already-typed values, with the texts only referenced, and it must be strict. A value that does not match its column must be refused with EConvertError and leave the builder untouched. A refused row must add nothing, so a bad row cannot leave a half-written packet behind.

Today PacketBuilder only offers AppendRow, which takes Variants and converts each one to its column's type. That is convenient, but for server queries that already know the type of every field it means a Variant and an owned string per cell. I'm adding a light cell type that holds a kind (null, text, float or date-time) and refers to its text through a string_view, so building a row allocates nothing. The new AppendCells takes a span of these. I keep it strict rather than converting, because the caller already knows the types. A text goes only into a string column, a float only into a Float column, a date-time only into a DateTime column, and a null goes anywhere.

Atomicity is the main concern. If I appended column by column and checked as I went, a mismatch in the third column would leave the first two columns one row longer than the rest. So AppendCells first checks the cell count against the column count, then checks every cell's kind and that every float is finite. Only after all of that passes does it write, and only then does it increment the row count. Non-finite numbers are refused because they have no sensible encoding. Negative zero is stored as plain zero so that the wire text is "0.0" and not "-0.0". Date-times are appended as raw seconds.

The test should build a builder with string, float and date-time columns and append one good row. It should then try each kind of refusal: a text in a float column, a float in a string column, a date-time in a float column, infinity, and too few cells. Each must throw EConvertError. After that it appends an all-null row and checks that the packet has exactly two rows, that the values round-trip, and that the negative zero encodes as "0.0".